The detection test suite's parameterized name generator names its lambda parameter `info`. That probably clashes with a parameter of the same name inside the test framework's instantiation macro and draws a shadowing warning. The build should compile cleanly under stricter warnings, with test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking `const auto& info` and returning `std::string(info.param.name)`. As I understand the macro, it expands into a function whose own parameter is also called `info` and calls the lambda from inside it. That makes the lambda's parameter shadow the outer one, which probably trips -Wshadow or a similar lint check. The behaviour is fine; the problem is only the warning, which can fail a build that treats warnings as errors.

The least invasive fix is to rename the lambda parameter to `param_info`. A named free function would also work, but it adds code for no gain, and suppressing the warning would hide real shadowing elsewhere. The same generator pattern in the disk-choice test gets the same rename. No test names change, because the body still returns `param.name`. So the check is simply that the suite builds without the warning and the case names stay as they are.